The graph redraw benchmark only times plain frames: the difference curve, or both sides and the difference. Once a solve has run, the plot also draws markers for the roots it found, and that case is never timed. We want the benchmark to cover redraws that carry solve markers too, so slowdowns from marker drawing show up.

Right now redraw_data has a single bool column, "both". redraw clicks yL_yR_pushButton13 when it is set and then runs ZeichnenSlot inside QBENCHMARK. No row ever solves, so marker drawing is outside what we measure. I will add a second bool column, "solved", and make the rows the full cross of the two flags. That gives four rows, and the existing two keep their names. For the solved rows, I click IstGleich_pushButton before the benchmark loop, then call ZeichnenSlot once so the markers are actually in the frame. That way the benchmark loop only times redraws and not the solve.

A benchmark that quietly draws no markers would be worthless, so I check up front that markers exist. I assert grafik->markerAt(QPoint(1000, 200)) is non-negative. The reasoning is that sqrt(x) = 3 sin(x) has several roots below x = 10, so a marker should lie at that point. The comment at the top of the file needs to say that markers are now covered. I should also make sure markerAt exists with that signature on grafik, and that a solve with the default equation and interval produces roots inside the visible frame.